The window classes still use the old form-style API: titles go through setCaption, load logic sits in Form_Load, and data-binding headers are pulled from the platform layer. Move query window 2 onto the Qt-style form interface and the storage headers, like its sibling windows, so the codebase stays consistent and the old shims can go.

Query window 2 sets its title with setCaption, puts its startup work (reloadList and picking the starting query type) in Form_Load, and includes platform/adodc.h. The sibling windows are moving to a form base that uses Qt conventions. Titles go through setWindowTitle. Startup work goes into a load() override. Close vetoes become queryClose returning bool. The database and record-binding headers now live under storage/. If this window stays on the old names, it probably stops compiling against the reworked base, or it keeps the legacy shims alive for one class. So I rename Form_Load to load, switch the title call, and swap the adodc include for storage/recordbinding.h.

The body of load stays the same, so behaviour should not change. The point to confirm is that the base class still calls load() at the same moment Form_Load used to be called. If it does, reloadList and the choice of starting type still run once, when the window opens. The header declaration has to be renamed to match. Any eventFilter or grid code that leans on adodc types needs a check against the replacement header. A test should open the window and check three things: the title reads 查询窗体2, the list fills, and the starting query type is still set.